The storage benchmark compares our file upload and fetch against the engines' own C libraries, but it only reports the best of three runs per measure. It runs all class timings before all library timings, so a spell of machine load can skew one side. For MariaDB it only measures the default path, yet a MySQL engine string can now go either to the native provider or, by the administrator's override file, to the ODBC driver. I want repeatable medians with their spread, a configurable run count, both MariaDB paths measured, and per-path targets.

Today `mide` uses `mejorDe` four times in sequence. It takes the best of three class uploads, each after `a.vacia()`, then the best of three class fetches, then three C-library fetches, then three C-library uploads, each after deleting row 999. The printed ratio is best over best. That ratio is fragile. A minimum hides how noisy the measure is. And since each side's runs sit in one block, a background load that lands during the class block and lifts before the library block shows up as a slowdown in our code. The targets are also baked into the format strings as "<= 1.5" for upload and "<= 1.3" for fetch, so they cannot differ per engine or provider.

I'll drop `mejorDe` and interleave. In each iteration I empty the store, time the class upload, read `codFicheroSubido()`, time the class fetch and check the size, time the C fetch of that code, delete code 999, and time the C upload. Every run then sees roughly the same machine state for both sides. The times go into a small `Serie` holding a vector, with `mediana`, `minimo` and `maximo`. The median averages the two middle values for an even count and returns 0 when the vector is empty. An empty series can't really happen, because `veces` is clamped with `std::max(1, ...)`, defaulting to 5 when no second argument is given. `minimo` and `maximo` dereference `min_element`, so they rely on that clamp. A new `informa` prints the median, the range in brackets, the MiB/s computed from the median, and the ratio of medians next to a target string passed in by the caller. That is why `mide` gains `veces`, `objetivoSubida` and `objetivoBajada`. `<algorithm>` comes in for sort and min/max. The usage comment gets the new optional argument.

The name column widens from 8 to 14 characters because the labels become "MariaDB nativo" and "MariaDB ODBC". The memory-peak lines follow the same width.

For MariaDB I run `mide` twice on the same connection string. First I unset `VOX9_ADO_PROVEEDORES` to get the native default. Then I write an override file into the temp dir mapping "mySQL = mySQL" and "MariaDB = MariaDB", and point the variable at it. That picks ODBC the way an administrator would, without touching the string. The override is read on every open, so setting it between the two calls is enough. The memory child started by `QProcess` inherits the environment, so its fetch also goes the configured way. Afterwards I unset the variable again so nothing later in the process is surprised. I could have added a command-line switch to choose the provider. But then the benchmark wouldn't exercise the actual selection mechanism, and the test helpers already use the same override-file approach in `abreCon`.

The targets become 1.3 for SQLite on both upload and fetch. For both MariaDB providers they are 1.3 for upload and 1.2 for fetch. These are only printed labels. Nothing asserts on them, which fits a hand-run benchmark that is never a timed test.

One point still needs a look. The C-library upload always writes code 999 and deletes it before each run. With interleaving, the class's `a.vacia()` in the next iteration presumably clears that too, but the explicit delete stays either way. The sister benchmark for ado block reads gets the same treatment of interleaving, median and spread, keeping the two consistent. There's no automated test to add. What matters is that with, say, `veces` = 1 the output is still sane, since the median and range collapse to the single value, and that the ODBC run really opens through the driver. The unit test for the override file covers that second point.